A resize that ends exactly on a board's size, such as the zoom back to the smallest board, leaves the window where it was instead of centred across the screen. Also, a card put back after a refused drop should appear in its place at once.

In settleSize the centring `move` sits inside the same condition as the snap. That condition is "not maximized, not full screen, and the board differs from `boardSize(cardSize())`". When the board already fits, the window is neither snapped nor centred. I'll split it. The maximized and full-screen guard still wraps both steps. The snap stays conditional on the size mismatch, and the move to the horizontal centre of the primary screen then always runs. The test moves the window 100 pixels off, resizes to chrome plus 739×514, and expects the frame x to be centred and the board still 739×514.

placeCard draws onto `surface_` but schedules no repaint. Callers such as beginHint follow it with `updateNow`, but a card put back after a refused drop may not be seen promptly. I'll have placeCard call `board_->update` on the card's rectangle, at `boardOrigin()` plus `BoardPainter::placeOrigin`. The repaint then happens at the next turn of the event loop, such as the wait for a sound. I prefer this to calling `updateNow` inside placeCard, which would probably repaint once per card when a hint marks many places.